The CLI commands compute some magnetics themselves: `find` carries its own private frequency-suitability test, and `solve` works out the largest fitting wire in the current unit of length. As solve and find move to producing structured results rather than printed lines, those calculations should live in the shared design header, working in inches. Output must not change.

Today `mostTurns` takes the inside diameter in whatever unit of length the window currently uses. It divides by `lengthFactor` to get inches for its estimate, then checks each candidate count against `fittingWireDiameter` in the window's unit. Its turn bound is a bare 65535. The suitability test, `meantFor` with its helper `covers`, sits in an anonymous namespace inside the find command. The solve command calls `fittingWireDiameter` directly for the "largest wire" line. I want all of this in the shared header, with inches throughout. I'll add `largestWire(insideInches, turns)`, wrapping `fittingWireDiameterInches`, and make `mostTurns` take inches too, so it no longer depends on the window's unit state. The limit becomes a named `TurnsLimit` of 65536, tested as `n < TurnsLimit`, which is the same bound as before. The clamp on the estimate still uses 65535 and needs no change.

I'm also adding `dcFluxDensity` (mu0·mu·H, built on `fieldStrength`) and `voltageFromPower` (sqrt(P·R)) for the result builders. Each caller must now pass inches, not window units. That probably means solve's `wireAnswer` and find. Tests should cover three things. `mostTurns` should return the same counts as before for a few cores and wires. The result should be 0 when even one turn doesn't fit. And `meantFor` should use the tuned range only for ferrite, with the range ends counting as covered.